F10 is not all-or-nothing today. A typed MAC is stored before the other pending edits, such as a typed clock, have been checked. A bad MAC cell also does not get the keyboard. The F6 "unsaved changes" notice ignores a MAC typed but not yet stored. F10 should check every pending value before storing or setting anything.

Right now `net_page_apply_pending` returns true when the page has no form, and otherwise runs `leave_field_step`, which checks and stores the MAC in one step. F10 therefore has no way to ask "would this pass?" without committing the MAC. If the clock is refused afterwards, the EEPROM is already half changed. The unsaved-changes notice probably compares only a snapshot of the records, so a MAC sitting in the cells is invisible to it.

I will split the entry point in the header into three. `net_page_check_pending` runs the same two-hex-digit check as Up and Down, and does so whether or not the page is on show. On a bad cell it refuses the edit as Down would and gives that cell the keyboard. `net_page_apply_pending` stores only once every check has passed. On a board without a MAC record it leaves the value unstored, as Down does. `net_page_has_pending` lets the F6 notice count a typed MAC.

To avoid duplicating the parsing, I am factoring it into `read_mac`, so that checking leaves no trace. The caller in the console must change to check everything first. A test should pin down that a bad MAC cell plus a valid clock on F10 sets and stores nothing. It should also check that the keyboard lands on the refused cell and that F6 warns about a pending MAC.